The unit tests capture what the shell code writes to standard output and standard error by calling gtest's testing::internal::CaptureStdout, CaptureStderr and their getters directly. Those are internal gtest functions, not supported API, and the capture/restore boilerplate is repeated in every test that needs it. We want one shared way for unit tests to collect what a piece of code writes to a given descriptor, so the tests read plainly and do not depend on gtest internals.

Right now print_list in this word-list test file starts a capture with testing::internal::CaptureStdout, calls word_list_print and returns GetCapturedStdout. WordListPrintFromBuff.MatchesPrintingTheList repeats the same three-line pattern around word_list_print_from_buff. Another unit test file opens stdout and stderr captures in a nested way around exec_word_list_handle. All of them lean on gtest's internal namespace. I plan to route them through one helper in the shared unit support header. It takes a descriptor number and a callable, and returns everything the callable wrote there: husk_test::capture(1, ...) for stdout and capture(2, ...) for stderr. Taking an fd instead of having separate stdout and stderr functions lets nested captures follow directly from nesting lambdas. The callable form also means the restore cannot be skipped between the start and the get. I still need to check that the helper flushes stdio before it restores the descriptor, because word_list_print writes through stdout's buffer.

In the same file I also give the 50000-character 'z' string a name next to x, so the expected value in LongRewrittenWordsComeOutWhole reads like the others. Behaviour is unchanged. The tests that pin this down are the ones already here. print_list must give back exactly the text word_list_print wrote, and the fast path must still match list_line output line for line, including the 100000-character words, which makes the helper handle output larger than a pipe buffer.